ReplaceAll is slow on long text. It steps through the visible text one character at a time and compares against the search string at every position, even where the byte there cannot begin a match. It should skip quickly to candidate positions. The results must stay the same, including never matching on the second byte of a double-byte character.

Right now ReplaceAll walks from position 0 up to VisibleSize(text). It advances by CharBytes and runs text.compare against from at every character boundary where from fits. A match can only start at a character boundary whose byte equals from[0], so nearly all of those compares are wasted. FindCharStart is now available. It jumps between bytes equal to first using memchr, and only walks character by character when a lead byte lies in the span it skips. That means a hit on a trail byte gets dropped. I'll use it as the loop condition. On a miss the loop steps one character past pos, and on a match it moves past the match, as it does now. CharBytes is now inline, so the step need not cost a call.

I don't need a separate step variable any more. The empty-from case needs a look, because from[0] on an empty string reads the terminator. The existing guards probably return before this loop. Tests should check that a backslash inside ソ is never replaced, that text past the first zero byte is left alone, and that a long ASCII prefix does not change the results.